When a gateway field is cut to its capacity, a two-byte GBK character that crosses the edge gets split, leaving a lone lead byte. Once written back, that byte swallows the NUL after it in code page 936 and corrupts the list. Cuts should drop the whole character.

Today a field simply keeps its first bytes up to capacity. A 21-byte name of 19 'n' plus "中" (D6 D0) therefore keeps D6 as byte 20. encodeGatewayValue then writes D6 followed by the element's NUL, and a code page 936 reader takes those two bytes as one character. The cut belongs in the field's assign, so every field (Name, TimeZone, Address, Note) gets it and decode, encode and the .reg export all see clean text. I can't decide by looking only at the last byte, because in a run of D0 bytes each one can be either a lead or a trail byte. The walk has to go from the start, one character at a time.

A lead byte whose next byte is not a valid trail byte, such as '1' or DEL, stands alone as one byte. A trail byte of 5C still counts. In this decode test, the expected name becomes 19 'n', and the encoded value carries name21.substr(0, 19).